Every picture test that starts the whole game repeats the same long setup. Each one creates a scratch directory and links in the assets, records message boxes, writes windowed settings, opens the hidden game window, takes over the millisecond clock, resets DIva's started flag, initialises the app and reads the back buffer out of the Video system. Each one also has to remember to shut the app down and hand the clock back at the end. The sky-and-ground test should state only what it checks, and the teardown should happen reliably even when an assertion fails part-way through.

Right now the sky-and-ground test does everything itself. It sets up a ScopedTempDir with LinkAssets, a MessageBoxRecorder, WriteWindowedSettings for a 320×240 hardware window with a magenta clear colour, and a GameWindow. It installs a clock lambda that adds 100 ms on every read, calls DIva::ResetStartedFlagForTests, and inits a local DIva on a WindowPair. Then it runs 60 updates and fetches pixels through eTable::Find<Video>(names::Video)->Device()->ReadBackBuffer. The app.Shutdown and SetClockSource(nullptr) calls sit at the very end of the body. Any ASSERT that fails returns early and skips them, so the clock override leaks into whatever test runs next. The follow-camera and game-start tests have the same code copied into them.

I'll move all of this into a shared TestGame fixture. Its constructor links the assets and its destructor shuts the app down and clears the clock source. Start(settings, msPerClockRead) writes the settings, installs a clock that advances `now` by the given step, resets the started flag and inits the app, and returns false if the window handle is missing or Init fails. BackBuffer(&width, &height) wraps the read-back. I'm choosing an RAII object over a gtest fixture class because some tests have to prepare things between construction and start: the follow-camera test sets a script folder, and other tests may lay out their own assets. A plain object with an explicit Start keeps that ordering obvious.

In this test, `TestGame game;` replaces the block of locals, and `game.Start({...}, 100)` keeps the same settings and the same 100 ms per read. The updates go through `game.app`. Pixels come from `game.BackBuffer(&width, &height)`, which keeps the width and height assertions. The message-box check becomes `game.boxes.texts`. The manual shutdown lines go away because the destructor does that work. The include list shrinks to TestGame.h, and that header still pulls in Screenshot and Direct3D for SaveScreenshot and D3DCOLOR. One detail to watch is member order: `now` has to outlive the clock lambda, and the destructor clears the source before the members are destroyed. A second call to app.Shutdown, like the one the follow-camera test still makes, also needs a look to confirm it is harmless.

The test's assertions don't change. Sixty frames at a tenth of a second each get past the splash, the mean colour of the top rows must be bluer than red, and the bottom rows, 200 to 240, redder than blue. If it passes exactly as before, that shows the fixture reproduces the old setup faithfully.